The prayer engine now has a Moonsighting Committee method and a "recommended" high-latitude rule. The travel dialog's caption and tooltip helpers do not handle either value yet. Choosing them should show a proper translated caption and no misleading tooltip.

MethodCaptionName switches over PrayerMethod and returns a translated caption in the "CTarvelDlg" context for each case, ending with kCustom ("PERSONALIZZATO"). After the switch it falls back to an empty QString. HighLatitudeRuleToolTip sets a name for each HighLatitudeRule, and if the name stays null it returns an empty string. The new enumerators kMoonsighting and kRecommended have no case, so the caption would come out empty. The compiler would probably also warn that the switch does not cover every enumerator. I add a "MOONSIGHTING" caption in the same translation context, written in capitals like the others.

For kRecommended I add a case that only breaks and leaves the name null, so the tooltip is empty. Under this rule the adjustment changes with latitude and season, so no single description fits. The time shown already names the rule in force, and a fixed tooltip would mislead. A test should check the new caption and the empty tooltip for kRecommended. The translation files probably need the new string.